Tests that start the simulated machine through the test helper cannot ask it to also serve the machine's Linux kernel driver and sysfs tree, so code that reads hwmon cannot be tested against it. Tests should be able to request that tree, optionally choosing the driver, root directory, hwmon number and the fan_control setting at start, and learn where it is served. They also need a reason to skip on hosts that cannot mount FUSE, and a teardown that never leaves a mount behind.

Today SimProcess starts ventiq-smcsim with a machine, an optional seed and free-form extraArgs. It exposes the SMC and platform socket paths and its temporary directory, and on stop it terminates the child and removes that directory. A test could put the simulator's hwmon flags into extraArgs, but then it would have to choose a root, track it, and deal with the mount itself. So I am adding an optional Hwmon block to Options with driver, root, number (default 3) and fanControl. The helper passes the mount flags every time, so the simulator's own fan-control default does not matter here, and it adds --driver only when one is named. The root defaults to "sys" inside the temporary directory, so it is cleaned up with everything else. sysfsRoot() reports the root, and stays empty when no hwmon is requested.

The hard case is teardown. If the simulator has to be killed, its FUSE mount stays behind. Running remove_all over a dead mount fails with ENOTCONN, and a live one would be walked into. So before removing the directory I statfs the root and detach-unmount it if the call fails with ENOTCONN or reports the FUSE magic. hwmonUnavailableReason checks that /dev/fuse is readable and writable, and for non-root users that fusermount3 is executable, so tests can skip with a clear reason. A test should pin down that sysfsRoot() is empty without the option, that the tree appears under the default root, and that after stop no mount remains and the directory is gone.